The quick clearance check that runs before the exact solid comparison is too costly for large parts. Each part is meshed very finely, and one badly approximated face, such as a tight fillet, widens the allowed slack for every triangle of that part. Many pairs that are plainly apart are therefore sent on to the slow exact check, and meshing large parts takes long. I want coarser meshing, with clearly separated parts still recognised as clear. The clash results must not change: overlap volumes must stay the same, and parts that only touch must still share nothing.

Today `MeshOf` meshes a copy of the part with a deflection of `MeshShare` times the box diagonal, floored at 1e-3. It then tracks one value, `strayed`, the largest of the requested deflection and the deflections the faces' triangulations report. At the end it sets a single `m.Slack` to `MeshSafety * strayed` plus the part's shape tolerance. `Clear` grows each triangle box of `a` by one distance `d` and asks the tree over `b` whether any triangle lies within `d`. So every triangle pair is judged by the worst face of either part.

That is the cause. A large plate with one curved face that the mesher approximates loosely gets a slack that covers its flat faces too. Any small part resting nearby then looks "near", and the pair goes to the exact path. Raising `MeshShare` to make meshing cheaper would make this worse if the slack stayed global. So I raise it to 8e-5 and make the slack local to each face. Each face's slack becomes `MeshSafety * max(deflection, t->Deflection()) + tolerance`. The requested deflection stays as a floor because the edge polygons keep it, even where the face's own measure comes in smaller. I push that slack once per triangle into a new `Slacks` vector on `TMesh`, in the same loop that appends the points, so the indices line up with `Points / 3`. `m.Slack` becomes the maximum over faces, so it keeps meaning "off any triangle". The shape tolerance is now computed once before the loop rather than after it.

I could keep the global slack and lower it by meshing the bad faces finer. That brings the cost back and fights the mesher. Per-triangle slack is the honest bound and costs only one double per triangle. In `Near`, the pairwise test uses the sum of the two triangles' own slacks. The query box must still be grown enough to reach any candidate. So `Clear` grows triangle `i` by `a.Slacks[i] + b.Slack`, the largest slack of `b`, and the box filter stays conservative. `Near`'s signature changes to take the triangle's slack before the box. The other callers need a look, though `Clear` is probably the only one.

The tree is still built from `MeshBox(a, d)`, and `near` from `MeshBox(b, d)`, with `d` as before. I still need to confirm that `d` is at least `a.Slacks[i] + b.Slack` for every triangle. Since `m.Slack` is the maximum of the per-face slacks, that should hold if `d` is derived from the two `Slack` values, but I want to check how `d` is formed. The early exits stay the same: a face without triangles returns an empty mesh, and so does a mesh with no points. A negative `Slack` still flags a mesh that could not be made. Any other code that builds a `TMesh` by hand must now fill `Slacks`, or the indexing in `Clear` reads past the end. That needs checking across the project.

The header comment on `TMesh` should say that the slack is given per triangle and also as the largest over all triangles. The comment on `Near` should describe the new arguments.

A test should place several small posts around one large plate. Some posts sink into the plate, one from below, one stands on it, and one cuts into both the plate and another post. It should pin the exact shared volumes for each pair, check that touching pairs report no clash, and check that nothing is left unchecked. That shows the coarser mesh and the local slacks change speed only, not results.